MemoryPlatform looks up nodes by path through two `Find` overloads: a const one, and a non-const one that casts away constness to reuse it. I want a single lookup that works from const and non-const members alike, without the cast. Behaviour should not change.

Today the const `Find` folds the path with `Key`, scans `nodes_` with `find_if` for a matching key, and returns a `const Node*`, or null if there is none. The non-const `Find` calls it through a `static_cast` of `this` and then `const_cast`s the result. The pair exists only so that mutating members get a writable node while const members, probably `HeldAgainst`, can still look one up. The cast works, but it is noise. I could instead put the body in the non-const overload and have the const one forward to it, but that still needs two functions.

My choice is one const `Find` that returns `Node*`, with `nodes_` marked `mutable`. The `find_if` lambda can then take `Node&`. This is a looser const guarantee, since a const member could now edit nodes through `Find`. I think that is acceptable in this in-memory test platform. Callers that hold the result as `const Node*` still compile. Lookup and the null-on-miss result are unchanged, so the existing tests should keep passing with no new cases needed.